The main-window GUI tests each set up the window in their own way. Every fixture fetches the singleton window, finds the file list, button, status label and progress bar by object name, installs scripted dialogs, and releases it all again in cleanup. The conversion test also has its own copies of file reading, folder listing and archive building. Only the unprivileged bad-input test uses a shared helper, and that helper is named as if it were only for conversion. I want every main-window test to use one shared fixture, so that setup, teardown and common helpers live in one place and cannot drift apart.

Right now the conversion test's init creates a QTemporaryDir and a ScriptedDialogs, takes the window from winMain::instance(), and looks up ListBox1 by name. Its cleanup calls winMain::release() and then resets the dialogs. The accessors for cmdSend, LabStatus and ProgressBar1 are findChild lookups on the window. The test also has its own read(), a folderEntries() that lists the temp folder with hidden entries, no dot entries and name order, and an archiveOf() that builds a header with notepack::MakeArchiveHeader and appends memo records. The window test and the list-menu test repeat almost the same init and cleanup. The window test also has its own paths() loop and a fixture writer that does what guitest::writeFile does.

The unprivileged bad-input test already owns a window, its scripted dialogs and the static read, archiveOf and entries helpers through guitest::ConvertHarness. Because that helper already exists, I will make it the single fixture for all these tests instead of writing a second one. Its name ties it to conversion, though, and the list-menu and window tests have nothing to do with converting. So I rename it to guitest::MainWindowHarness in mainwindowharness.h. I also give it accessors for the button, status label, progress bar and list, plus a paths() helper, so that the object names are written in only one place.

In the conversion test I keep the thin private wrappers: button(), status(), bar(), read(), archiveOf() and folderEntries(). Each one now forwards to the harness, so the test bodies keep reading the same way. Every m_dialogs-> becomes m_run->dialogs., because the harness holds the dialogs as a value member. m_window and m_list stay as cached raw pointers taken from the harness in init. m_folder and m_run are now declared first. The raw pointers own nothing, so that order only matters for readability. cleanup shrinks to m_run.reset().

There are a few details to check. The harness destructor must do what cleanup did before: release the window and then drop the scripted dialogs, in that order. Otherwise a dialog hook could outlive the window or fire after it is gone. I still need to look at this in the harness. The harness entries() must use the same filter and sort as folderEntries() did. Otherwise the checks that expect exactly "a.txt" and "archive.mpa" could change meaning. It must also keep hidden files, or a stray temp file would go unnoticed. archiveOf({}) must still produce the 88-byte header-only archive that emptyListGivesTheHeaderOnlyArchive expects. The conversion test's cleanup does not reset m_folder, and I leave it that way. The next init replaces the folder anyway.

Other code has to change with this. The window test and the list-menu test switch their includes and members to the harness in the same way. The unprivileged test only needs the rename. The window test's write() can call guitest::writeFile. The build's list of test sources probably needs convertharness.h replaced with the new header, and any other file that still refers to ConvertHarness needs updating. I still have to search for those.

No behaviour should change, so the existing tests are the check. The file-request sequence in the three-press dialog test must still record three requests with the same prompts and initial paths. The error table must still yield exactly one message naming the file and the reason. The cancel-mid-run test must still leave the archive at its expected size after the rerun. The close-during-run and Return-key tests must still work with the harness's window. If all of these pass unchanged, the refactor is faithful.